The tagged text editor's Apply and the message editor's Apply both write a translation into the open catalog. Today they do it the moment they are clicked. Other controls that change the catalog wait while a console program checks a save, then act once the check is over, and these two should behave the same way. The Apply should be kept until the check ends and then store the text the user gave. Neither window should raise its own "Apply changes?" prompt about that pending Apply. The test table of catalog-changing controls should cover both buttons.

Right now the message editor wires bt_Save straight to bt_SaveClick, and the segments window wires bt_Apply straight to Apply_Segments. Each one stores the translation into Po_List as soon as the click lands. The test file keeps a table of controls the program marks as catalog-changing. For each, the test opens a window, starts a save whose check runs through a console program, clicks during the check, and expects nothing to happen until the check finishes. These two Apply buttons are missing from the table, and they would fail it, because they write into the catalog in the middle of the check.

The fix in the dialogs is to route both buttons through Connect_Catalog_Change with an Apply_Change that returns a TCatalog_Change. That change captures what to store now and runs later. I could simply defer bt_SaveClick itself, but that does not work. By the time the kept command runs, the window may show another entry, or the user may have typed more. So Apply_Change records the index, the msgid and the current text in a Given_Applies entry, tied to a shared token that the command holds. Apply_Given only stores the text if the message at that index still has the same msgid. That way an Apply given for an entry that has since moved does not land on whatever stands there now. The token's lifetime marks the Apply as pending, which lets each window's own "Apply changes?" prompt skip text that is already on its way. A second Apply for the same entry updates the pending text instead of queuing another one.

In the test I add two rows. For the segments window, setup goes to entry 8, opens it from mnu_Message_Segments, and asserts that it is visible. The action part needs care. The text must be typed during the check, because a save beforehand would settle the editors and hide the problem. So the action activates the window, selects cell column 2 row 1, and opens the grid editor with F2. It types "Acht", commits with Return, asserts the cell and that bt_Apply is enabled, then clicks. The expectation is that some entry has the translation "Acht". Typing through real key clicks on the window handle matters, because that is how the grid marks the segments as modified.

For the message editor I want the row to pin down more. Apply also accepts, so entry 7 is made fuzzy first and the statistics are recomputed. The editor is opened on it, and Index is asserted to be 7. Then the main window moves to entry 2, so whatever the main editor absorbs in the meantime goes to a different message. That checks that the pending Apply stores into message 7 by its index and not into whatever is current. During the check the action appends " Sieben" at the end of txt_Msg and asserts Has_Unapplied_Text. The expectation finds the entry by the msgid "Message 7", requires its msgstr to be "Nachricht 7 Sieben", and requires that it is no longer fuzzy.

Both rows need the windows to be active before the key clicks, so I call activateWindow and then qWaitForWindowActive. Otherwise the keys go to the wrong window. The includes follow from this: the dialogs' headers, grid_editor for the TZelGrid editor, window_instances for frm_HTML_Segments and frm_Message_Editor, entry_operations for Set_Fuzzy, and QTextCursor.

A few edge cases are left to the dialogs. If the window closes before the command runs, the QPointer check makes it a no-op. If the entry is obsolete or the index is no longer live, nothing is stored. The table rows check the main path. The msgid guard in Apply_Given probably deserves its own test later.